The Python-level `run(input_file, closure_file)` entry point converts its two arguments and then reports "not implemented", so users cannot run a batch from Python at all. It should carry out the batch and return the resulting records as Python objects.

Today `run` goes through `call_function` with `kRun`, converts both arguments to `Term` with `to_term`, marks them `[[maybe_unused]]`, and then calls `not_implemented(kRun)`. I'll keep the argument conversion exactly as it is and drop the placeholder. In its place I'll call `run_batch` from core/batch_run.hpp with both terms and turn what it returns into Python with `records_to_py`, which comes from python/record_class.hpp. That makes `run` a thin binding and leaves the batch logic in core.

The records own the strings they show. That means I can build the Python list after `run_batch` returns without holding any GC pause across the conversion, and I'll note that beside the return. The new span overload of `term_set_to_py` in convert is probably what the record conversion uses for the distinct-term fields; how it is used still needs a look. A test should call `run` with real input and closure files and check the returned list's length and field values against the core result. It should also pin that bad argument types still raise the same conversion error as before.